Saving the address book writes kavel.dat and its format version in kavel.ini so that the two always agree, even after a crash. A person's memo and shortcuts, however, live in other files, and their writes are not bound to that save. A crash or failure midway can therefore leave the book, a memo and the shortcut file out of step with one another. I want a save that touches the people, the version, memos and shortcuts to land entirely or not at all. The next start should finish or undo an interrupted save, and books left pending by earlier versions must still open correctly.

Today WriteUserFile owns the whole save. It checks whether the version must change and refuses early when kavel.ini cannot be written. It streams the people through WritePeople into an AtomicFileWriter in blocks of about a megabyte, commits the result under a pending name, stores the version, and renames the pending file over kavel.dat. If something fails, SettlePendingSave lets the version on disk decide which pair survives. At start, RecoverInterruptedSave settles any pending file and sweeps stale temporaries from the program folder and the folders of the linked targets.

That protocol works only because kavel.ini is a single commit point and kavel.dat is the only other file. Once memos and the shortcut file have to change in the same step as the people, one file's version cannot vouch for several others. I could stack more pending names on top and have the version decide for all of them, but every extra file needs its own ordering and recovery rule, and shortcut and memo writes have no version to key on. A general change that stages every file and journals the set before replacing anything is simpler to reason about. The book change in book_change.h does this. The document stages kavel.dat, the version, memos and shortcuts into one change and commits it once. So WriteUserFile and WritePeople leave this file, and writing people becomes a call on the change.

Recovery has to follow. RecoverInterruptedSave should first settle the journalled file set, finishing or discarding it, because that is what the current program leaves behind. It then keeps settling a pending kavel.dat by the version in kavel.ini, since an earlier version of the program may have been killed mid-save and its pending file still has to be finished or dropped. The stale-temporary sweep must now reach every folder a change can write into. That means the memo folder, the shortcut file's folder, and the folder of its final link target, alongside the program folder, the book's target folder and the settings folder.

On the document side, SaveUsers builds a change, stages the book and commits it. The check for a failed load moves into StageBook so every path that stages the book refuses it. Memos and the shortcut file have to be loaded in LoadUsers, so StagePages can write only what actually differs. A memo whose file could not be read must not be overwritten silently, so staging raises a FileError naming that file. The comment at the top of this file and the header comments for the removed function and for RecoverInterruptedSave need rewriting to match. The header also keeps documenting that kavel.ini must be readable before any of this runs.

Among the edge cases, refusing early when the version cannot be written must now be the change's job. The existing test that a save the version cannot follow is refused before the book changes should keep passing with its expectations unchanged. The same holds for a version write that fails, which must keep the old pair, and for a read-only kavel.dat, which must stay untouched. Symlinked kavel.dat and kavel.ini must still have their targets replaced, not the links.

For the tests, I'd swap WriteUserFile for a small helper that stages the people into a change and commits it, then keep every existing expectation on bytes, version and failure paths. New tests should cover a killed change being finished or undone at start, a legacy pending file still settled by the version, and stale temporaries removed from the memo and shortcut folders.